Both pile module dialogs, CPelkQDlg and CPelkDlg, repeat the same loop in their constructors to hand the module data to each of their four input pages before registering those pages. Page registration should also hand over that data, so a module cannot register pages and forget to give them their data.

Today each module constructor builds a list of its four pages, casts each one to CDlgBase*, and calls SetData(&m_data) on it. Only after that does it call RegisterPages, which gives m_varDef the pile data and lays out the six tabs. The SetData step is copied word for word between the two modules. RegisterPages cannot do it by itself, because it never receives the module data. I will add the module data as a first parameter and do the SetData loop over pSteu, pGeom, pBome and pLast inside RegisterPages, next to m_varDef.SetData.

The data is different for each module, and the pages take it in the module's own type. So the parameter is void*, which matches what SetData accepts. A template or a common data base class would be a bigger change. The header comment needs updating to match. Both constructors then collapse to a single call. The pages must still get their data before any window is created. Tests should check that the pages see the module data: typing a designation on the geometry page stores it, and UpdateData(FALSE) fills the page from the data without writing the grids back.